The crash-handler code still uses PascalCase for its free functions and for the logging and debug helpers it calls. The rest of the codebase is moving to lowerCamelCase. The crash-handling entry points and the helpers they call should follow that convention too, so that naming is consistent and callers elsewhere match.

This file exposes two public entry points, CrashHandlerRefresh and InstallCrashHandler. They call helpers with the same PascalCase style: LogGetFile and LogGetLevel to decide whether crash logging is on, and DebugStrForCrash to fill the breadcrumb buffer in writeCrash. Helpers local to the file, like writeCrash, onTerminate and onSignal, already use lowerCamelCase. The public ones stand out. This is purely a rename. The refresh logic does not change: it copies the path into gLogPath, truncating to its size minus one, and sets gLogOn only when the path is non-empty and the level is above zero. The UTC offset capture and the sigaction setup also stay the same.

The logging and debug helpers are probably renamed in their own files, so I only update the call sites here. The header that declares these two functions needs the new names, and so does every caller of installCrashHandler and crashHandlerRefresh. I still need to grep for those callers. The check that matters is that the project builds and links with no leftover references to the old names. No behavioural test is needed beyond that.